Two of the driver's entry points are stubs. DASF_StartAutoScan only records the host address, logs that it is not supported and returns nothing, so callers get a null record list and can never discover stations. DASF_ShowProtocolComm also refuses as not supported, when it should open the protocol messenger window. Auto-scan should search for stations on a network bus or a serial bus and return the list of found stations with each one's slot list. The protocol window should open whenever the instance is not running. Without this, commissioning tools have to be given every station by hand.

Today StartAutoScan takes the call lock, stores host_address in scan_host_ and returns NotSupported, and the exported drvStartAutoScan throws that int away and returns nullptr. ShowProtocolComm refuses while running, which is fine, but otherwise it also returns NotSupported. So neither feature exists beyond its signature, and the cause is simply that the work was never wired in.

For the scan I change the return type to an optional vector of ScanRecord, where nullopt means failure with a log line. That lets the C wrapper build a ConfigRecordList from it, and a genuinely empty list stays a valid result. I cast channel_type to BusType. If it is neither a network nor a serial bus, I log kInvalidCommType and return nullopt. Otherwise I build a ScanEnvironment from pieces the instance already owns: the channel factory of mgr_, a discovery factory, the clock, a pause that sleeps on clock_ without an early wake, and the network view. Then I hand off to RunAutoScan with a logging callback. Discovery becomes a new InstanceEnvironment member, with SystemDiscovery as the default, stored in discovery_. That keeps network broadcast injectable for tests, the same way the ping and channel factory already are. The discovery_ member is declared before mgr_, so the initializer order stays consistent. A malformed serial parameter string and the RS232C first-answer rule are RunAutoScan's job, not this method's.

ShowProtocolComm returns kOk when not running. The wrapper opens the messenger window on that result, outside the instance lock, so a modal window does not hold call_mutex_.

Tests should pin down these cases. An invalid channel type gives nullopt and the log line. A fake discovery answering on a network bus gives records. ShowProtocolComm returns the refusal while running and kOk otherwise.